The key-assignment dialog is not connected yet, so the main window's assignment items assign nothing. The dialog's choice menus need to drop down under their skin controls, matched to the skin's sizes and colours, just as the main window's menus do. They must also appear over the dialog's own window rather than the main form.

OpenUnder is private to QtMenus. It sizes the menu items to the control's rect and colours them from the skin and control. It returns null when the skin has no NormalImage. It maps the point (ImageLeft + left + 1, ImageTop + bottom) through form_ to global coordinates. That ties it to the main form, so a dialog on its own window would get its menus placed wrongly. I make OpenUnder public and add a QWidget* window parameter to do the mapping. The language and function menus pass form_, so their placement stays the same.

The other choice is a second copy inside the dialog, but that would drift from the shared style. Instead, Run hands the dialog a callable that forwards to menus.OpenUnder. It also gets a plain exec-at-a-point fallback, and the form's OnClose now closes the dialog as cancelled. A test should check that a dialog menu opens at the dialog-relative point. It should also check that the call returns null when the surface has no picture.